When the computer plays a turn against a person, the person only sees the "Hraje hráč N" hand-over box afterwards and cannot tell what the computer did. The box should give an account of that turn: battles fought and the messages and letters left for him.

Today passTurn hides the panel, puts its windows away, shows a fixed "Hraje hráč 1/2" box, and then brings up the next player's panel and windows. Nothing records what happened while the computer played. The fix is to keep an account that is opened for the player whose turn is starting, but only when state().computerAgainstPerson() names him. Battle summaries and system or incoming messages meant for the other player get collected into it. When that same player passes the turn, the account is closed and its text goes into the hand-over box. I reuse the existing box rather than adding a separate report window, so the person still sees one box per turn.

The account has to begin at two points: at the start of a new game for player 1, and after every passTurn for the next player. So I put that check in a free function, beginAccount, which both places call. In passTurn I take Game& g once so the code reads cleanly. For a person-against-person turn, account().player() will not match, and the plain text should stay unchanged. Tests should check both cases: the box text after a computer turn against a person, and the unchanged text otherwise.